Opening and saving documents goes wrong on several kinds of file. Opening a named pipe hangs the editor waiting for a writer. Sockets and devices give confusing messages. A file too large for memory is read anyway, and the program may die. Saving a file with several hard links breaks the link: the other names keep the old text. Saving into a read-only folder fails even when the file itself is writable. Exceeding the file-size limit kills the program. Each case should instead give a clear message, keep the old file intact where possible, and save through every link.

Today readWholeFile asks QFileInfo whether the path is a folder, then opens it with QFile and calls readAll. QFile's open uses no O_NONBLOCK, so a FIFO blocks until some writer appears. Nothing checks that the target is a regular file or how big it is, so a multi-gigabyte file is pulled into a QByteArray and then copied again into the editor. Saving always goes through QSaveFile, which writes a temporary and renames it over the target. That gives a fresh inode, so every other hard link still points at the old contents. It also needs the folder to accept a new entry, and a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process.

For reading I am dropping to plain file descriptors. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, with a message for each kind: folder, named pipe, socket, or device. A socket cannot be opened at all, so when open fails I stat the name to tell that case apart from a real error. Before allocating, I check the size with a memory estimate. I count 8 bytes per file byte to cover the file, its text (up to three bytes for one), and the editor's copy with room to grow. I refuse anything over INT_MAX / 3, because the editor counts positions in int. The available amount comes from MemAvailable plus SwapFree in /proc/meminfo, then sysinfo as a fallback, and is capped by RLIMIT_AS and RLIMIT_DATA. This check should be callable from outside, since the paste path probably wants the same test.

The read loop retries on EINTR. If the file has grown past its measured size, it extends the buffer in 65536-byte steps, checking memory each time. A std::bad_alloc becomes the ENOMEM message. Raw errno values now reach describeError with an empty Qt text, so its default case has to fall back to strerror, and ENOMEM gets its own wording.

For saving I keep the temporary-file path as the default. It is what leaves the old file whole on failure. I switch to rewriting in place only when st_nlink > 1, or when creating the temporary fails with EACCES or EPERM and the target is a regular file. In place means open O_WRONLY, then reserve the room with fallocate before touching anything, falling back to ftruncate on EOPNOTSUPP or ENOSYS. That way a full disk or a size limit usually stops the save before any byte changes. Only after that do I set fileChanged, then pwrite everything, ftruncate to the exact length, fsync, and check close, since a delayed write error can show up there. The caller needs fileChanged to know whether a failed save may have damaged the file. SIGXFSZ is ignored once, through std::call_once, so an over-limit write fails with EFBIG and is reported. writeFileAtomically stays temporary-only for callers that want that.

Elsewhere, the document save command has to call the new entry point and word its message differently when fileChanged is true. The header needs the new declarations.

Tests should pin down several things. A read-only folder with a writable file saves, and with an unwritable file leaves the old content. Saving through one hard link changes what the other name reads. Exceeding RLIMIT_FSIZE returns an error without killing the test and leaves the old bytes. Opening a FIFO, a socket, a folder, or a device returns promptly with the right message and changes nothing.